A script that sets com_maxfps, whether with seta/set or with a bare "com_maxfps 125", changes how long each frame lasts from that point on. Today the checker's report, the model-bound warning and the script player's clock all time every tick at the one frame rate the user picked. Times after such a command come out wrong. Times should follow the rate the script sets.

Today Console::setVariable only marks a variable changed and records name changes. Nothing in a run remembers when com_maxfps changes. Every time shown goes through secondsOfTicks(ticks, maxFps) with the single rate passed in. Since Com_Frame reads com_maxfps anew each frame, I'll record a tick and rate pair in ConsoleRun whenever the key is com_maxfps. I take the leading number of the value, so "250 x" gives 250, and clamp it to 0 to largestMaxFps. Recording in setVariable catches all the set verbs and the bare form once com_maxfps is among knownVariables.

Then I need two conversions. millisecondsAt sums the ticks of each segment at its own rate, using the chosen rate before the first change. tickAt walks back the other way. A change at the very tick being asked about should not count yet. Callers must switch over too: ScriptChecker::time gains an overload that takes the run, the player's timeline and time label use it, and the model-bound finding does as well. For currentTick I add elapsed clock time to millisecondsAt(m_tick) and convert back, rather than scaling by one rate. Tests should cover a change at tick 0, a change after 100 ticks at 85, and a value with trailing text. They should also check that tickAt inverts millisecondsAt.